The block parser breaks CommonMark in two places. First, a fenced code block that is never closed drops its trailing blank lines, but the spec says it keeps every line up to the end of its container. Second, a blank line buried inside a nested block, such as fenced code, a sublist or a quote inside an item, makes the outer list loose. That wrongly wraps items in paragraphs. Both should match the spec.

Today an unclosed fence seems to trim the blank lines at its end. The current test expects "x := 1\n~~~\n" even though the block runs to line 8. Under the spec, when no closing fence is found, the block holds all lines after the opener, blanks included. So the literal should keep both trailing newlines. SourceLine 3 and EndLine 8 should not change. Looseness is probably decided by "a blank line appeared anywhere inside the list" rather than by where the blank sits. The rule should be: a list is loose only if a blank line separates two of its items, or sits between two direct child blocks of one item. A blank inside a fence, inside a nested list, or on a bare '>' line of a quote belongs to that inner block. It must not make the outer list loose.

I'll keep the existing cases: a blank after the last item stays tight, and a blank between items inside a quote stays loose. I'll add cases for a blank inside a nested list, a quote with a bare '>' line, and "- a\n\n  b\n", which is loose. Nearby spec fixes also still need a look. These are deeply indented markers that are not items, `start="0"` output, and trimming entity references off bare autolinks.